The overlap-analysis window and the instance-generation window handle a long run in the same way. The STOP button, Escape, the close box and reject all stop the run, and a close during a run waits for the run to end. Each window carries its own copy of this logic and its own running/stop/close-after-run state. The two copies can drift apart, so they should share one implementation and keep today's behaviour.

Both TOverlapWindow and TBatchWindow derive from QDialog, and each keeps FRunning, FStopRequested and FCloseAfterRun. Each overrides keyPressEvent, closeEvent and reject with the same bodies. Escape, close and reject during a run set the stop and close-after-run flags, and the close event is ignored. When idle, Escape accepts and the other two fall through to QDialog. The stop poll is also duplicated: PollStop in the overlap window and CheckPoint in the batch window are the same thing, processEvents followed by returning FStopRequested. I'll move all of this into a shared base, TRunDialog in RunDialog.h. It will own the three flags, Running(), the three overrides, a PollStop and a RequestStop(bool closeAfter). The STOP button handlers call RequestStop(false). CheckPoint becomes a one-line forward to PollStop. Both constructors pass &Main to the new base.

Subclasses still assign FRunning and FStopRequested directly, in SetRunning and at the start of a run, so those members must be protected and not private. TBatchWindow keeps its showEvent and StopRequested. TOverlapWindow keeps its eventFilter. The rest of each run needs checking so that FCloseAfterRun is still honoured when a run ends. Tests should check, for both windows, that Escape or close during a run stops it, leaves the window open until the run finishes and then closes it. When idle, Escape should still accept.